Starting the viewer in a folder with a very large number of files is slow. The file list reads the folder again each time its path or its pattern is set, so startup pays for several full reads. In a folder of 200,000 files that adds up to about ten seconds. The folder should be read once, only when both path and pattern are known. The list should also show every regular file the pattern matches, including files whose names are not valid UTF-8 and symlinks to existing files. Folders, pipes and dangling links should stay out.

Today setting the path and setting the pattern on the file list box each seem to trigger a fresh read of the folder. At startup the main window sets the stored folder and the pattern, and possibly the command-line folder too, so one start can cost several reads. The slow-start case in the main window tests puts it at three reads and ten seconds for 200,000 files. The name-encoding side is probably the same story. If the listing goes through a Unicode-only view of directory entries, a name like "caf\xe9.jpg" is either lost or cannot be reopened, because the stored string no longer maps back to the bytes on disk.

My plan is to defer the read until both inputs are present, and to read once per change after that. An empty pattern then means "not ready" rather than "match nothing". That is why the existing several-choices test now has to set "*.*" before setPath; without it the list would stay empty. I'd rather gate the read this way than batch it through a timer or a queued event. A deferred read would leave the list empty right after setPath and setPattern return, which breaks callers and tests that check ListCount straight away.

For the listing, I want each entry to keep a name that round-trips to the native bytes. That means using the text codec's fromNativeName to store the name and displayedName to show it, with findName matching on the stored form. Entries have to be filtered to regular files after following symlinks. A link to a real file belongs in the list, while a dangling link, a directory with a matching name, and a FIFO do not. Stat-ing through the link gives exactly that. I also need to make sure the FIFO is never opened, since opening it would block.

For tests, readCount is the counter to watch. It stays at zero after setPath alone, becomes one once setPattern arrives, and the list then holds the one jpg. A second test builds a folder with a non-UTF-8 name, a directory, a fifo, a dangling link and a good link, all ending in .jpg. It expects exactly a.jpg, the foreign name and link.jpg in order. It checks that the second row's text is the displayed form and that findName finds the foreign name. The test deletes the odd file itself, since the temporary folder's cleanup probably cannot see it either. The startup tests in the other files check that readCount stays at one, with and without a file argument.